A day's file that reuses the inode of yesterday's file of the same name, and whose run is killed before its commit, is handled correctly today only where the file system records a birth time. Elsewhere the test skips, and the file can be taken for yesterday's file written on. It then goes to "ImportsRates", none of its rows are stored, and kaldun ends with 1.

Such a file should be imported whole on every file system, with exit 0.

The same bytes sent again under the same name, with the run killed before its commit, must come out as a duplicate.

tarvik killed while printing must leave no marks in "EnCours".

Today the test for a day's file killed before its commit imports yesterday's "jour.csv" and "stock.csv" together in one run. For each file it then drops today's version and copies the new file's device and inode onto yesterday's row in fichierimporte. It kills the run at "pause-validation" and checks the next run. As soon as `identiteDe` reports no birth time it calls GTEST_SKIP, so on such a file system nothing at all is checked. That skip hides the real gap: with device and inode equal and no birth time, the identity alone cannot tell a new file from yesterday's file rewritten.

The fix on the program side is to keep the inode's generation as well. The test helper already reads it with FS_IOC_GETVERSION when the birth time is missing, and the table gains a generation column. An ext4 with 128-byte inodes has no birth time but still has a generation, and ext4 reuses a freed inode at once, so this case really happens there. Where a file system gives neither value, the program must not call the file "modifié après son importation". With nothing to tell the two files apart, wrongly keeping a new file is worse than importing it again. So the comparison should probably treat a missing value as "cannot tell" rather than as "the same".

To test this on any machine I add a third case, "nuit.csv", run under the fault points "sans-naissance,sans-generation" through ZYL_PANNE. These take both values away from every run. Each case now needs its own yesterday import under its own fault points, so I move the body into a helper, `jourTueAvantSonCommit`, taking a small `Jour` struct. It deposits yesterday's file, runs, deposits today's, patches the row, and kills at "pause-validation" through `tueA`. A small lambda joins the case's fault points with the extra one and sets or unsets the variable. The variable is unset at the end so it does not leak into later tests.

The cases without fault points are skipped with `continue` when the folder lacks a birth time, not with GTEST_SKIP, so the fault-point case still runs and stands for them. For a real file system there is a separate test. It loop-mounts an ext4 with 128-byte inodes over kaldun's folder and checks that the folder reports no birth time. It then runs the helper with an 11-row "jour.csv". It skips, giving the reason, when mkfs.ext4 or the right to mount a loop device is missing. The helper also checks that the day's file really has `c.jour` rows. A header-only yesterday must not be confused with an empty today.

Two neighbouring cases need pinning down too. First, the same bytes deposited again after a successful import, with the run killed before its commit. The next run sees another identity, so it treats this as a new file whose contents were already imported. It must write exactly one "Fichier déjà importé le" ATTENTION line and count one file whose import failed, with no partial import. The rows stay stored once, and exactly one copy goes into "ImportsRates". Second, tarvik stopped at "pause-impression" and then killed. "EnCours" must already be empty before printing starts and must stay empty after the kill. The next run must end with 0 and import nothing twice.

The assertions that matter stay as before: exit 0, every row of the day's file stored once next to yesterday's, and nothing left in "EnCours" or "ImportsRates". The run must log one "INFO 1 fichier importé correctement." and no "modifié après son importation" ERREUR line.